Opening a bill for viewing picks its entry window from a hand-written chain of string comparisons. That chain repeats the kind codes the window classes already pass to their base classes. It also sends the four trade kinds (CKJH, CKTH, SXCH, SXTH) to the generic trade window instead of their own subclasses. If a kind is added or renamed, the two copies can drift apart, and viewing a bill then silently finds no window. I want each window class to be the single place that knows its kind code, with the view dispatch following from that. I also want a test confirming that every kind the bill engine knows opens, and that unknown codes do not.

Today entryWindow builds a BillServices up front. It tests the kind against literal codes: one combined branch creates TfrmTradeBill with the kind passed through, and one branch per kind creates each stock, settle and fee window. Unmatched kinds return nullptr. Each subclass constructor separately hardcodes the same code with QStringLiteral. So the mapping lives in two places. The trade branch also never uses TfrmCKJHBill and its siblings, even though they exist for exactly those kinds.

I'll give each concrete window class a static kindCode() and have its constructor pass kindCode() to its base. That makes the class the single source of the code. entryWindow then becomes a fold over a pack of window types in a small variadic template. For each type, if no window has been made yet and W::kindCode() equals the requested kind, it constructs that W with billServicesOf(dm). One alternative is a runtime table of code-to-factory lambdas, but that would still restate the codes or need per-entry lambdas. The type list keeps the codes where they belong and stays short. The `!w` guard means the first match wins and nothing is constructed twice. Comparison is exact QString equality, so "sxch" in lowercase does not match, and neither does an empty string. The result is still nullptr for unknown kinds.

Every class in the pack needs kindCode(): all twelve trade, stock, settle and fee subclasses. The test should walk bills::billKinds() and assert that openBillForView succeeds for each code. It should also assert failure for "XXXX", "JH", "sxch" and "", and check that no prompt text was raised. That pins the pack to the engine's kind list, so a newly added kind without a window fails the test.